Two problems around files the program writes. Saves killed half-way leave temporary files behind, but the startup cleanup only looks in the course folder itself, so leftovers in the lesson and help folders, where the course's preparation also writes, stay forever. And opening a lesson from the file dialog fails when its folder path has characters Windows-1250 cannot hold, or when the full path is too long for the lesson's name, even though the file itself is fine. The course record of earlier versions must never be taken for a leftover, and hidden folders or links must not be swept.

Today `OdstranStareDocasne` opens one folder with `opendir` and walks it once. It removes locked temporaries whose owner is gone through `OdstranOpusteny`, and deletes regular files older than an hour that `JeDocasny` or `JeZamykanyDocasny` recognise. It never descends. The course's preparation also writes into `les/` and `napoveda/`, so anything a killed save leaves there survives every start. The lesson dialog path in `Lekci1Click` converts the whole QString path with `Cp1250` and gives up when that fails, then changes directory using the converted path. A folder named in characters outside Windows-1250 therefore makes a perfectly readable lesson look unopenable. The lesson's `Soubor` has a fixed size, and I see no length check against it there, so a long path is probably a problem too.

For the cleanup I turn the loop body into a helper that takes an open directory descriptor and a remaining depth, and recurses through `openat` on the parent's `dirfd`. Working from descriptors instead of building path strings keeps each step relative to a folder I already hold open. With `O_NOFOLLOW` and `O_DIRECTORY`, plus `AT_SYMLINK_NOFOLLOW` on `fstatat`, a link to a folder is never entered. I cap the depth at 3 below the course folder. That is deeper than any shipped folder, and it keeps a course placed in a large shared folder from being walked in full. Folders whose names start with a dot are skipped: they are not part of the course. The `fstatat` call now comes before the name check because every entry needs its type, both for the temporary test and for deciding whether to descend. The locked-temporary check still comes first. A folder with a temporary-looking name is still not deleted, since only regular files go. `fdopendir` takes ownership of the descriptor, so on failure I close it myself. On success `closedir` releases it.

Walking more folders raises the cost of a false match. The course record of earlier versions has a name of the temporary form, and a course can now hold it in several folders. So `JeDocasny` returns false for `kDrivejsiSeznamDodanych`, which means including `Kurz.h`. Putting the exclusion in `JeDocasny` rather than in the walk keeps every user of the name test consistent.

For the dialog I add `VstupDoSlozkySouboru`, which takes the path as system bytes, not as a QString. The caller passes `QFile::encodeName(cesta)`. The function changes directory to `SlozkaSouboru(cesta)` by its system name, so any characters work. If the whole path converts to Windows-1250 and is shorter than the limit, that is the name handed back. A failed `chdir` does not matter in that case, because an absolute path opens from anywhere. Otherwise it falls back to the bare file name after the last '/'. That fallback needs the conversion to succeed, the name to be non-empty and to fit, and the `chdir` to succeed, since the name is only meaningful relative to that folder. If any of that fails it returns false. The caller then shows `ChybaOtevreniLekce`, and its old `ZmenAdresar` call goes away. Keeping the current folder as the chosen one still matters, because the next lesson is looked for there.

There are edge cases. A path without a '/' makes `rfind` give npos, and adding one yields the whole string, which is harmless. A name that fits only when alone still loads, through the folder just entered. The header comment needs updating for the subfolders and for the new function's contract.

The test should put the old, young and "stays" sets in the top folder, in `les/`, in `napoveda/` and in `napoveda/obrazky/`. It should add the earlier course record names to the "stays" set. It should also plant an old temporary in a hidden folder and behind a directory link, then check that these survive while the ones in the course folders go.